The widget tests for the hex editor window re-check behaviour that the caret model's own tests already cover. The key test walks the caret down sixteen rows to force a scroll, and the scroll bar test also pages and jumps far down. That makes the widget tests longer and tied to details the model owns. The widget tests should check only the wiring: a typed key reaches the model, and the window shows the result in the buffer, row text, address label, text selection and checksum label. A scroll-bar move and a redraw should still move and keep the view.

Right now keysReachTheView presses Down sixteen times before typing. It checks that the scroll bar reads 1, that the top row starts "0010=", and that the address reads 0100. It then types "a5" at 0x100 and expects row 15 to start "0100=A5 10 ", the address to read 0101, Selected() to be "1" and the checksum to be 7E95. The Alt and Ctrl clicks are then checked against byte 0x101 staying 0x10. scrollBarMovesTheView likewise pages with SliderPageStepAdd, jumps to value 500 and expects row 0300, then does its redraw check there with scroll value 48.

The scrolling half of this belongs to the model. The HexView key cases already include a Down on the bottom row that moves the top line to 1 and gives address 0101, so the widget test adds nothing to it. It only makes the widget assertions depend on the fill pattern at 0x100 and on the scroll arithmetic. The comment above the test already says the model has its own tests, and the widget only has to hand keys over and show the result.

So I type "a5" at the start with no navigation first. Byte 0 becomes 0xA5 and row 0 must start "0000=A5 00 ". The address moves to 0001. Instead of reading the selection text through Selected(), I check where the text cursor's selection starts: 64 + 5 + 3. That is probably the header line, the "0000=" prefix and the "A5 " just typed, which puts the selection on the next byte's first digit. The checksum becomes 7EA5, which is 7E00 plus A5 since the replaced byte was zero. The comment should say that plainly. The Alt+A and Ctrl+C checks then move to byte 1, which must stay 0x00, with the address still 0001.

In the scroll bar test I drop the page step and the jump to 500. The redraw check now works on the row the test already reached, top row 0x60 at scroll value 6. Writing 0xAB at 0x60 and calling UpdateBuffer must show "0060=AB " and leave the scroll value at 6. Because that top row is not row 0, the check still proves that a redraw keeps the top row rather than resetting it.

After these edits Selected() may have no callers left, so I need to look at whether the helper can go. The "Alt+F must reach the menu bar" part with the ShortcutOverride event stays the same. The remaining tests should pin the wiring from key to model to each visible element, and leave paging and clamping to the model's tests.